LauncherConfig has two ways to read a file: ReadFile, which returns nothing, and ReadFileReporting, which also reports whether the whole file was read. Having both is redundant and lets callers silently drop the outcome. One read call that always reports the outcome is wanted.

Today ReadFile only casts away the result of ReadFileReporting. That result is a ConfigReadResult: Read, Missing, or a failure such as Unreadable. So there are two entry points for a single behaviour, and the one with the plain name is the one that hides the outcome. LauncherSettings::Load and the fuzz harness already call ReadFileReporting. I'd rather keep one function than keep a wrapper. I keep the short name ReadFile and give it the ConfigReadResult return type. I merge the header comments so they still say three things: a missing file adds nothing, lines read before a failure stay in the table, and allocation failures propagate. The enum's comment has to point at the new name.

Callers need updating. Load should compare ReadFile's result with Unreadable and keep its catch for exceptions. The fuzz target should abort unless the result is Read. Any other caller that relied on the void form still compiles, because it can ignore the return value, but those callers probably deserve a look to see whether they should check it. The behaviour is unchanged, so the existing tests only need renaming. They should still cover a missing file, a partly read file that keeps its earlier lines, and a full read that returns Read.